Today the HTTP client caps answer bodies at a fixed 64 MiB and reports anything over the cap as NoAnswer, the same outcome as a dropped connection. Callers can't tell a server that answered too much from one that didn't answer, and the status is lost. Oversized answers should end promptly with their status and no body kept. The default cap should follow the app's configured answer limit. An exception thrown by a completion should never escape the client.

Right now appendBody takes the smaller of the request's maxBodyBytes and a hard-coded kMaxBodyBytes, and returns 0 once the body would exceed it. curl then fails with a write error, and makeResult turns that into NoAnswer with no status. If the server announces a length, it is never checked up front, so bytes are buffered until the cap is hit. The append itself can throw bad_alloc inside curl's C callback frames, which must not happen. A completion that throws would unwind into the run loop, whose callers may well be noexcept.

I'm adding a distinct TooLarge outcome that keeps the status and drops the body. The cap is resolved once per exchange in configure, from maxBodyBytes or Limits::maxAnswerBytes(). I pass it to CURLOPT_MAXFILESIZE_LARGE so an announced oversize length ends the exchange before any body arrives. Streamed or unannounced bodies are still caught in appendBody through an overCap flag. Bad_alloc is caught there and flagged too, and both map to TooLarge in makeResult, with the partial buffer cleared and shrunk. Limits is read when the exchange starts, so callers off the main thread should pass an explicit cap. Completions go through a wrapper that logs and swallows anything they throw.

The header documentation needs to describe the new outcome and the cap semantics. The HTTP wrapper should pass the cap, treat TooLarge as a failure, and catch non-std exceptions. Tests should pin three cases: a body exactly at the cap is Answered, an announced length one byte over is TooLarge, and an endless chunked body ends as TooLarge rather than running until the time-out. Each case should run both async and sync.